The transfer benchmark measures two things today. One is the whole backup pipeline over a loopback connection: reader, compressor, encryptor and sender. The other is the compressor and encryptor alone, run in memory. Two things cannot be measured on their own: sending blocks over the connection, and the block-sum bookkeeping that checksum incrementals use to add digests and look up duplicates. When the full transfer slows down, nobody can tell whether the sender or the duplicate check is to blame. The benchmarks should measure sender throughput and block-sum intake and look-up rate separately, so each can be profiled and tuned on its own.

The `transfer` benchmark builds its loopback connection inline. It binds a `Net::TcpListener` to the loopback address on port 0 and reads the port back with `getsockname`. It connects a raw socket as the far end, accepts the near end, and starts a drain thread that reads and discards everything until `read` returns zero or less. It then wraps the accepted socket in a `Net::ServerSocket`. Teardown is manual at the end of the function: close the near socket, join the drain thread, close the far descriptor. The `stages` benchmark times the compressor and encryptor between a feeder and a sink, but no benchmark times the sender by itself.

A sender-only benchmark needs exactly the same discarding connection. Copying about twenty lines of socket setup and the matching teardown would be fragile, so I will move it into a small `Loopback` class. The constructor does the setup, the destructor closes the near side, joins the drain, and closes `far`, and `server()` hands out the `ServerSocket`. `transfer` keeps a reference to `loopback.server()` and calls its stages the same way as before. That also makes cleanup happen on every exit from the function. The members need care with ordering. The listener has to exist before anything else, and the `ServerSocket` is built last from `*near`. When the destructor runs, the near socket is closed before the join, so the drain's `read` returns and the join ends.

For the sender, I want to time only `NetConsumer`. If the disk reader and the in-memory volume were in the loop, the numbers would mix reading cost with sending cost. So a static setup object reads every cluster once into a vector of `BlockPtr` and then uninstalls the fake volume. It also owns one `Loopback` and one `EncryptedMessage` that persist across runs. Each iteration builds a fresh `Pipeline` with a `Replay` producer. `Replay` hands out the same blocks in order and throws `qon::pc_exception` when it runs out, the way the other producers end their stream. `NetConsumer` consumes the blocks. The blocks are plain, since nothing compresses or encrypts them, so this measures framing and socket writes only. Because blocks are shared across iterations, `NetConsumer` must not alter them. That probably holds, but it is worth a look.

Reading `NetConsumer`, I also see its `header` helper building a fresh string for every block. I will change it to fill a caller-owned buffer, cleared each time, and reuse one buffer per batch in `sendBatch`.

For block sums, the benchmark builds a `BlockSumManager` over 1<<20 blocks each iteration. It adds a zero digest for every second block, the way a checksum incremental lists blocks, then checks `isBlockDuplicate` on a one-byte `Block` for every block number. One-byte blocks keep the cost of making each block low. I expect exactly half the look-ups to hit, presumably because a block's digest matches the listed zero digest only where one was added. That depends on how the manager compares digests and still needs a check. If the count is off, the benchmark should skip with an error rather than report a rate for wrong behaviour. It reports items processed per block. The manager is given a name and `theAgentOptions` pointing at /tmp, so it may write files there, and repeated runs must not collide with leftovers.

The benchmarks should pin down a few things. The sender must finish without `anyFailed` on a connection that is reused across iterations. `transfer` must behave the same after the refactor. The duplicate count must stay at `blocks / 2`. The header comment will list the new measurements.